The test suites that drive the HTTP servers over real loopback sockets each carry their own hand-rolled socket code. The serve fixture header has a one-shot raw exchange, the connection tests have their own connection class, the httpd tests use yet another raw client, and a /proc-based thread counter is copied into several files. This duplication drifts, hides differences in timeouts and flags, and drags POSIX socket headers into the shared fixture. Each test should use one common raw-socket helper and one thread counter, and behave as it does today.

The serve test fixture header defines its own rawExchange. It opens an AF_INET socket, connects to 127.0.0.1 on the given port, sends the request with MSG_NOSIGNAL, and then polls and receives until the peer closes or 20 s pass. To do that it includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The connection tests hold a near-twin, a Conn class with connected, send, readUntil and got. The httpd tests use testutil::Raw, which has connected, send and read. Both the connection tests and the abuse tests also define an identical threadCount that walks /proc/self/task.

I want one shared raw socket in support, testsupport::RawSocket, together with testsupport::rawExchange, and ThreadCount in the testing helpers next to LiveDescendants and Eventually. The fixture header then includes support/raw_socket.h and drops its POSIX headers. It re-exports rawExchange under testutil with a using-declaration, so callers that spell testutil::rawExchange keep compiling. I keep that alias instead of editing every caller. The files that include dirent.h only for threadCount stop including it. Raw and Conn callers switch to RawSocket.

The helper has to keep the behaviours these tests lean on. It reports connect failure through connected() rather than asserting, and it sends with MSG_NOSIGNAL so a server that closes early cannot kill the test. The readers are bounded by a 20 s deadline, and read with a terminator string must stop at that terminator. The one-shot exchange must still read until the peer closes. The existing suites are the test. The 100 event streams and the 300 idle connections must still leave the thread count unchanged, and the abuse and head-parsing cases must keep getting the same answers through the shared socket.